The engine now reads Data Matrix, but the A4 page benchmark never exercises it. No run measures what enabling Data Matrix costs on purely linear pages. No run reads pages that actually carry Data Matrix symbols. The "every symbology" page leaves both Data Matrix and Han Xin Code out of its enabled set.

I want timings, plus read, missed and phantom counts, for three cases:
- linear pages with Data Matrix switched on
- pages mixing Data Matrix with linear symbols
- an every-symbology page with everything enabled

Without these, a slowdown or a false positive introduced by Data Matrix would go unnoticed.

Today `ReadPage` builds everything by hand and runs `ReadBarcodes` in the timing loop. It wraps the page pixels in an `ImageInfo`, zeroes a `DetectOptions` with `memset`, and sets the ROI to the whole page. It flags the requested symbology codes, sets `dpi` to 300 and `maxResults` to 100, and allocates a `BarcodeResultList` with `EngineAlloc`. After the loop it tallies results against the placed symbols and frees the list. `Compare` tests by hand whether a placed symbol's centre lies inside a result's box. The sets in use are `kLinear`, `kLinearQr` and `kLinearQrHanXin`. `BM_ReadA4EverySymbologyPage` enables 0–9, 11, 12, 13 and 15, so code 10, presumably Data Matrix, and 14, Han Xin, are never on there.

The new Data Matrix page tests need the same reading set-up, so I want one shared `fixtures::PageReader`. It is built from a list of symbology codes, exposes `options` and `list`, and reads a page through `Read`. Using it here removes a second copy of the option and allocation code, along with the `cstring` and `EngineAlloc` includes. I still need to check that it sets the same dpi, `maxResults` and result capacity as the old code. If it does not, the benchmark numbers would shift for reasons unrelated to Data Matrix. The reader also has to keep its list alive after the loop, because `Compare` reads `reader.list` once timing ends. The box test becomes `fixtures::BoxHolds`, the same helper the tests use, so a "read" means the same thing in both places. I am keeping `std::initializer_list` in the signature rather than switching to a vector. That keeps the call sites as brace lists, so the header gets included explicitly now that `cstring` goes.

For the new pages I follow the `QrPages` pattern. `DataMatrixPages` lazily builds eight pages from seeds 1 to 8 with `fixtures::MakeMixedMatrixPage`. Each page holds 11 linear symbols plus the Data Matrix catalogue, and the placed symbols are recorded for `Compare`. Eight seeds match the `DenseRange(0, 7)` used by the other per-page benchmarks, so the index never runs past the vector. A new `kLinearDataMatrix` set adds 10 to the linear set. It drives two benchmarks:
- `BM_ReadA4PageDataMatrixOn` reads the plain linear pages, which shows the locator's overhead and any phantoms on pages without Data Matrix.
- `BM_ReadA4DataMatrixMixedPage` reads the mixed pages.

For the every-symbology page I enable all codes 0 through 15. The comment now describes five linear symbols, four QR, two Han Xin, three PDF417, a MaxiCode and three Data Matrix symbols. The generator behind that page probably has to change in the fixtures to place those symbols, and I need to confirm it does. Otherwise the comment would misstate the page and the counts would mislead.

The header comment at the top of the file also needs rewording, to cover Data Matrix or Han Xin being enabled and the Data Matrix mixed pages. The two new benchmarks need registering next to the QR ones, with the same range and millisecond unit.

The benchmark itself asserts nothing; its counters are what matter. On the mixed pages I expect "read" to equal "symbols", with "missed" and "phantom" at zero. On linear pages with Data Matrix on, "phantom" should stay at zero. Correctness belongs to the Data Matrix page tests, which read every size in every quarter turn exactly once and check the box and module width. Those tests share `PageReader` and `BoxHolds`, so both suites judge a read the same way.